When collected output grows large, the final step copies every byte from our internal buffers into the interpreter's bytes objects. For multi-megabyte output that copy fills each fresh destination page one more time. When the source and destination happen to sit at the same position within a page, the data should be handed over without rewriting those pages. Output must stay byte-identical.

Today a large ByteBuffer becomes a mapping whose data starts at the page boundary. copy_bytes copies each range with memcpy, split across threads, and with Sources::Drop it gives the source pages back as it goes. The interpreter's bytes object usually starts at some offset into its page. So even on Linux, where mremap with MREMAP_DONTUNMAP could move page table entries onto the destination, the two ends never line up. I'll let the buffer place its data at a settable offset in the mapping. It keeps that lead in a new member and uses it in grow, release and both move operations. A static set_page_offset stores it modulo page_size(). The Python side can learn the offset once by probing a large bytes object. I chose DONTUNMAP because a plain move would leave a hole inside our mapping that something else could map before we unmap the whole range.

In copy_bytes with Drop, move_whole_pages checks that the offsets match within a page. It moves the aligned middle and memcpys the head and tail. It returns false when there is no whole page or when the system call fails, and in that case the normal copy runs. The test should run the same large copy once with the offset matched and once with it off by one, check every byte both times, and then reset the offset to 0.